The object-placement record parsing only exists as a member of the global object set, so the map loader checks placements with a second, separate bound check. Other code, such as a whole-map parser that runs before any game state is touched, needs to read placements too. That parsing should live in one place that any caller can use.

Today CObjectSet::readPlacements reads an i32 count from the reader. It rejects the count if the reader has failed, if the count is negative or above velk::kMaxPlacements, or if count times 12 bytes exceeds what remains. Otherwise it reads y, kind and x for each record and replaces `placements`. The field loader copies that same count check on a lookahead reader so it can reject a damaged map before releasing the current one. The parsing is tied to an object instance, so a parser that fills a plain map-file structure probably cannot reuse it.

I'll pull the body out into a free function in the velk namespace. It takes the reader and an output vector, returns bool, and leaves `out` untouched on failure. readPlacements keeps its 1/0 contract as a thin wrapper, so existing callers are unaffected. A test should pin these cases: a count just past the records, a negative count, and a count of zero. Each failure case must leave the vector unchanged.